The board is a single painted picture, so a screen reader sees nothing on it: no tiles, no cursor, no selection. Blind and low-vision players can't play. Screen readers should be able to read the board tile by tile, with each tile's name, whether it is free or picked, and where it is. They should also hear the keyboard cursor as it moves.

Today BoardArea builds the board as a plain PictureView, the same class it uses for the Hall of Fame panel. A plain PictureView knows a width, a height, a scale and a picture, but nothing of the game. It has no path to the game, so an accessibility interface attached to it can't ask which tiles exist, which are playable or which one the keyboard sits on. The board needs its own subclass, BoardView, that holds the TVelmor reference. An accessible factory can then recognise it by type and answer from live game state rather than from pixels. Keeping the class in the header lets the factory and QtPlatform reach it through Board().

The view also needs a little per-view memory. shownTiles records which tiles stood where when the view last looked, and the settling QTimer holds back announcements so a burst of redraws isn't read out mid-change. A forward declaration of QTimer keeps the header light. Board()'s return type changes in both BoardArea and MainWindow. Tests should check that the board's accessible children match the tiles on the board and stay empty when faces are hidden, for example in the editor or while paused. They should also check that moving the cursor announces the new tile.